The check of how cell values become protocol text is a table of hand-built values fed straight to a conversion helper. It never proves that a real workbook, read through the import, gives the same text. So a number stored in a file as 4.2999999999999998, a date with a time of day, a bare time or a truth value could come out wrong in a real import while the helper test stays green. The foreign-workbook import test should pin these from an actual file instead. The suite also has a few overlapping rows that cost run time without adding coverage, and those should go.

Today `valueText` builds QVariants itself: 12.34, 4.2999999999999998, a midnight QDateTime, a QDateTime with a time, a QTime and `true`. It compares `AutoValueText` against text using the locale's decimal point, "05.12.2026", "05.12.2026 09:30:05", "00:01:02" and "WAHR". Separately, `foreignWorkbook` has openpyxl write a file and checks what `ImportSpreadsheet` makes of it. That file already holds 12.5 in F2 and True in M2. So two tests cover the same conversions, and only one of them goes through a real file. What I care about is what a cell from someone else's workbook turns into. The variant the reader hands over may not match what the helper test assumes, which is the weak spot.

I want the foreign workbook to carry the remaining cases, so I drop the isolated data-driven test. D2 gets 4.3. Python stores that as the nearest double, so the import has to round it to 15 digits and show "4", the decimal point, "3" in the Klasse column of the first row, where "A" stood. C3 gets a `datetime.datetime(2026, 12, 5, 9, 30, 5)` and must read as "05.12.2026 09:30:05" in the second row's Verein column. C4 gets a `datetime.time(0, 1, 2)` and must read as "00:01:02" in the third row's Verein column. The truth value stays covered by M2 reading "WAHR", and a plain decimal stays covered by F2. The midnight-date case, "05.12.2026" alone, no longer has its own cell. Whether the Geburtsdatum cells already exercise a date without a time depends on how the script writes them, and I should check that before I count the case as covered.

The expected rows change to match. The first row's Klasse becomes the locale decimal text, the Verein fields of the second and third rows become the date-time and the time, and everything else stays as it is. The "DP" placeholder replacement keeps the expectation locale-independent, including the new 4.3 cell. The Python snippet now uses the `datetime` module, so I have to make sure the script imports it, or openpyxl never writes the file and the test fails on `done`. The comment above `foreignWorkbook` should say what the test now pins: numbers to 15 digits, and dates, times and truth values written the way the protocol writes them.

In the document-writing table I remove the "new, silent" row. It sits between "new, interactive" and several silent template rows, and I judge it to overlap with them. I still want to confirm that writing a new document in silent mode is reached by some other row or test before I let it go. The same trimming happens in neighbouring test files, where redundant rows are dropped.

The updated test has to pin the exact text for a float with binary noise, a full date-time and a bare time, each read through the real import from a file written by an independent library. Keeping these cells on the first sheet's data rows, before the first empty first cell, makes sure the import reads them at all.